Deep-zoom drawings always build the merged-step (BLA) table whenever the reference orbit is recomputed, even when merged steps are turned off. At a limit of 65000 that costs some 20 ms per orbit. The table should be built only for drawings that actually use it. Turning merged steps on for an orbit that already exists should still build the table then.

Today PrepareReferenceOrbit returns early unless the kernel is deep and FReferenceStale is set. It then computes the orbit and always builds FState.Bla from it with LargestOffset(), whether or not FBla is on. So a user with merged steps off still pays for the table on every new orbit. If FBla is switched on while the orbit is still fresh, no table gets built, but the one built along with the orbit is already there.

I'll move the orbit work into its own ComputeReference, which marks a new FBlaStale flag. PrepareReferenceOrbit then builds the table only when FBla and FBlaStale are both set. The abort path stays as it is: an aborted orbit throws before either flag changes. I still need to check whether anything else changes LargestOffset without touching the orbit, because that would leave the table stale. A test should pin down three things: no table is built with BLA off, a table appears when BLA is toggled on over a cached orbit, and a new orbit rebuilds the table.